The shared station test fixture can open a main-window menu entry and find the resulting window by its C++ type only. Several record windows share one base class, such as BaseDialog, so a test cannot pick out the one it opened. The record-window tests need to move onto the shared fixture without keeping their own lookup by class name.

Today `open<W>(id)` sends the menu command, runs pending events and calls `find<W>()`. That walks the root window's children and returns the first one that casts to W and is owned by `main`. When W is a shared base like BaseDialog, any owned dialog of that base matches, so the first one wins. The record-window tests get around this with their own `open(const Window &)`, which compares `getClassName()` against the window's name. I'm moving those tests onto StationTest, along with their seed helpers such as `add_vat`, `add_article` and `add_user`, so the fixture has to cover that case itself.

I'll give both `open` and `find` an optional `const char *name` that defaults to null. When it is set, a window matches only if its class name also equals it, so existing callers keep their behaviour. Checking the class name, not adding more subclasses, matches what FOX already records. A test should open two record windows that share a base and confirm each lookup returns the one whose class name was asked for.